The test where another bridge is still answering sets up its own waiting behaviour by hand: it both records each pause and moves the clock. The fixture already offers a way to skip waits. That way should also be able to record the pauses, so this test can use it and not keep a copy.

Right now AnotherBridgeStillAnsweringStopsTheTurnOnBeforeItRegisters calls Waiting::setPause directly. Its lambda pushes each wait into a local pauses vector and then calls Dispatch::Clock::advance. That second part repeats what WithBuiltBundle::skipWaits already does, with one extra step. This is also the only reason the test file includes service/Waiting.h. If the fixture ever changes how it fakes waits, this test would quietly fall out of step with it.

I'll give skipWaits an optional std::vector<double>* that defaults to nullptr. When it is given, each wait's length goes into it before the clock advances. Because of the default, current callers that pass nothing keep behaving as they do now. I picked a pointer over a second overload to keep a single place that installs the pause. The header needs the vector include, and its comment should mention the new argument. In the test, the call becomes skipWaits(&pauses) and the Waiting include goes. The test's existing checks on pauses and elapsed clock time should still hold unchanged, so they already pin down the new behaviour.